The English-to-Thai grammar pass gets several common constructions wrong. "since it is old" always becomes ตั้งแต่, even when it gives a reason and should be เนื่องจาก. "lots of books" is translated word by word and should be หนังสือมากมาย. "the book is for the man" needs มีไว้สำหรับ. "go shopping" comes out ไปการซื้อของ. A clause-final "only" should be เท่านั้น. "clearly said that…" leaves the adverb in the wrong place and "that" unread. "for example gcc" loses ยกตัวอย่างเช่น. Each of these should read naturally while the nearby cases keep their current readings.

These are small, separate readings, so I want each one inside the rule that already owns its word. None of them should become a new pass. I'll wire up whatever trigger each rule needs in rulesTriggeredBy. "SINCE" has to call TimeAdverb under the 'S' case. "LOTS" joins "LESS" and calls Comparative, "PLENTY" gets a new 'P' case, and "ONLY" gets an 'O' case that calls AlsoAtEnd. If a trigger is missing, the rule never sees its word.

For "since", the dictionary reading stays ตั้งแต่ and I switch to เนื่องจาก only when a subject follows directly and the first non-blank token after it is a present-tense verb. That covers a be-form other than WAS/WERE, a modal, a do or have form, or an -s verb written by suffix. A be that an earlier rule has already dropped still counts as that verb. The subject has to be a pronoun-like subject, THERE or THIS. "ever since" keeps ตั้งแต่, and so does "since he opened", because a past verb signals time. Separators and pieces in the verb slot disqualify the switch.

"lots of"/"plenty of" become an adjective มากมาย when OF is followed by a noun or an exact adjective, and the OF is dropped. Placing the adjective after the noun is presumably already handled for adjectives. In beAdjective, IS/ARE/WAS/WERE before FOR becomes มีไว้, but several cases must stay as they are. When FOR ends the clause, as in "what is it for?", be keeps its reading. I also exclude "there is for", a question word before be, and "for the most part". Testing the clause end on FOR is what keeps "what is it for?" as มันสำหรับอะไร.

In gerund, a go-form followed by an exact -ING word whose meaning starts with การ has the three-character prefix stripped. That turns ไปการซื้อของ into ไปซื้อของ. This has to run before the other gerund branches. "only" is rewritten as เท่านั้น only when it is the last word of its clause and has a word before it. That way "only the book" keeps เพียง.

mannerAdverb needs the most care. Today its loop stops at any clause opener that is not a relative, so for "said that" it runs on past THAT, reading it as a relative. I'll restructure the loop. If the word just reached is a thinking or saying verb, found through verbFormOf over kThinkingVerbs, and the next word is THAT, the loop records it and stops there. The adverb then attaches to the verb, and THAT is set to ว่า. Otherwise the relative reading would leave ซึ่งว่า, which no phrase rule can read. When "said" applies, I skip the fallback to beforePreposition and the startsPhraseRule guard, because the endpoint is known to be right.

In nounAfterArticle, an unrendered or raw word after "for example" no longer blocks the phrase, since it names the example being given. Tests should cover the positive case and a guard for each rule. Those guards are a past verb after "since", "what is it for?", and a mid-clause "only". The test dictionary needs "since", "lots" and "shopping" entries so that the default readings exist to be overridden.